A stretched, opaque background picture in a TImage control is held in memory at full size for as long as the control exists, along with the pixmap built from it and the stretched copy. For large JPEG backgrounds, and more so for the @2x versions on high-density screens, that is a lot of memory spent on pixels that are never drawn at that size. A program resource shown this way should be kept only at the size it is drawn, and loaded again when that size changes. The result must look exactly as it does now, pixel for pixel.

Today LoadResourcePicture decodes the whole picture into a QImage, with the @2x variant tried first when PictureScale() is 2. TImage keeps that as Source, turns it into the Shown pixmap, and when stretching it builds a Stretched pixmap at the control's device size. So a stretched background costs the full decode plus a pixmap of it plus the scaled copy. When the picture is opaque, not auto-sized and stretched, only the scaled copy is ever painted. The full-size copies are pure overhead, and they are largest for the high-density pictures.

I want a loader that goes straight from the resource to the target size without ever building the full image. The JPEG decoder reads one scanline at a time, so I can reshape it around a target callback and a per-row callback, with a Stride of 0 meaning "one row buffer, reused". Then the scaling can be done in the row callback. PNG and GIF decode differently, so for now the scaled loader handles only ".jpg" and returns a null image otherwise. TImage can fall back to the normal path in that case. TImage needs to remember the resource path (Origin), drop Source when it is only kept scaled, and decode it again through Restore when transparency, stretch or auto-size change. Picture() and LookNow then decode on demand.

The hard part is matching what Qt does now, because the stretched result must not change. I could scale a small decoded image with QImage::scaled, but that needs the full image, which is the thing I'm avoiding. So I copy Qt's nearest-neighbour mapping per axis. The step is 16.16 fixed point, int(0x10000 * From/To). The start is ceil(0.5 * scale * 65536) - 1. When the last target pixel would map at or past the source edge, it is left out, so it stays black. That is why I fill the output with 0 first. The rows come in order, so I keep a Next target row and its 16.16 source row. I emit every target row whose source row equals the current Y. That covers upscaling, where one source row feeds several target rows, and downscaling, where rows are skipped.

Edge cases: an empty Pixels size returns null right away. A failed allocation of the output makes the size callback return false, so the decode stops with the out-of-memory message. Any decoder error gives a null result, not a half-filled image. The @2x file is used only if it exists at scale 2. The rest of the decoder's API, DecodeJpeg, has to keep working on top of the new shared Decode.

A test should compare LoadResourcePictureScaled against the old path for a few JPEGs: DecodePicture, then QPixmap::scaled in the fast mode, converted back. It should cover scaling up, scaling down and odd ratios, including sizes where the last column or row comes out black. It should also check that a stretched, opaque TImage with LoadPicture paints the same as one given the same picture through SetPicture.